The favourites table colours each row to show how its server last went: the name's text colour reflects the contact state, a server whose player name matches the watched name stands out, and a row holding a password gets a light-grey background. None of this has a test, so a change to the model could quietly break the colours users rely on. I want one test that checks every state's text colour, the password background, and that the highlight follows the watched name as the user types it, changes it, and clears it.

The table's test fixture already has what I need. `server` builds a record from a name, an address and a password. `startWith` loads the records, `favourite(row)` gives the live record, `cell` reads any role from a named column, and `control` finds a widget by object name. The colouring is probably produced in the model's data for `Qt::ForegroundRole` and `Qt::BackgroundRole`. I will check it from outside through `cell` and will not reach into the model. I'll add includes for `QColor`, `QLineEdit` and the `UserInput` helper.

I'll write the test as a table of rows. Each row has a comm error, a password, an optional player and the expected text colour. The states are: never contacted, grey at 0.5; answered, black; unreachable, red; rcon failed, purple (0.5, 0, 0.5); and answered with a watched player, blue. I'll also include an unknown state value, 7. It should produce no colour at all, an invalid `QColor`, rather than fall through to some default. The background comes from the same table: light grey at 0.9 when a password is held, and an empty variant when there is none. A player is attached only where the row names one, through `setServerPlayers`.

For the watched name I'll type into the "playerNameToFind" line edit with `UserInput::typeInto`, and not set its text directly. Other tests are moving to these user-input helpers, and typing goes through the same signals a real user triggers. Setting the text directly could skip a connection that only fires on an edit.

The edge cases I want covered: "CLAN" must match "[clan]Bob", so the match ignores case and finds the name inside a longer one. Changing the watch to "alice" must turn Alice's answered row blue and drop Bob's back to black. Clearing the box must return Alice to black, so an empty watch matches no one. Each check but the last reports its row or its typed text, so a failure points straight at the case that broke.